The monthly reports dialog always opens at 1000 by 700 pixels. On a small screen it can open larger than the screen, so parts of it, including buttons, end up out of reach. It should open no larger than the screen it appears on, like the other workstation windows are meant to.

Right now TFo_Monatsberichte calls resize(1000, 700) in its constructor and leaves it at that. This dialog is one of several (the EKVO forms, Eigenüberwachung, QGrid) that were given a fixed opening size with no check against the screen they land on. The window-size test lists every window that should fit a small screen, and TFo_Monatsberichte is being added to that list, so it has to comply. A helper for this already exists, anBildschirmAnpassen in model/ui/formpos.h. I'll include that header and call the helper right after resize(1000, 700). That keeps 1000 by 700 as the preferred size on a large display and only shrinks the dialog when the screen is too small. I'd rather do that than lower the resize values, which would cramp big screens.

The other condition the test checks is a minimum size that fits the screen. QGrid needed its table's minimum lowered and Eigenüberwachung its layout reworked to meet it. For this dialog I still need to look at whether the widgets built after the StartJahr spinbox set any large minimums. If they do, shrinking the dialog won't be enough and that layout will need changes too. The test should pin down both conditions for TFo_Monatsberichte: its minimum size fits a small screen, and it does not open larger than the screen it is shown on.